The Safra trailer builds its total-of-titles field (377-391) with a bank-specific helper that rounds VALOR_TOTAL_TITULOS times 100 and zero-pads it to 15 digits. Amounts in cents are a common need across the CNAB-400 layouts, so the Safra trailer should express this the same way the other banks do, with no per-bank code. The trailer output must stay the same.

Right now safra::TotalTitulos reads VALOR_TOTAL_TITULOS, multiplies it by 100, rounds with std::round and formats it with fmt::FormatFloat into a fifteen-zero mask. Trailer plugs that in through calc("VALOR_TOTAL_TITULOS", TotalTitulos). It is the only user of <cmath> in this file. It does nothing Safra-specific. It is just "a value in cents," and the field table already has a declarative source for that, centesimos(...). So the trailer entry becomes centesimos("VALOR_TOTAL_TITULOS") with the same CZ padding and width 15. TotalTitulos goes away from this file along with its declaration, and the <cmath> include goes with it.

The risk is rounding. centesimos probably rounds the same way, but I still need to check how it handles half-cent values and negatives, and that it pads to the field width. A test should pin the trailer's 377-391 for a total like 1234.565 and for zero, and compare the result against what TotalTitulos produced before.